Several sources no longer match the formatting the project's formatter produces, including the two window-traits initializers in this header. Continuation lines are aligned by hand and wrap differently from file to file. I want the code reformatted to the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

Right now `kInstantWindow` and `kStepByStepWindow` each split their brace initializer partway through the argument list. The second line is aligned under the first argument after the opening brace, so the indentation depends on how long each variable name is. The formatter would instead break right after the opening brace and indent the whole argument list by a fixed continuation. The values do not change: Instant, `kInstantChart`, Single, false, an empty set, true; and StepByStep, `kStepByStepChart`, Double, true, {100, 500, 1000}, false. `traitsOf` is untouched. I'm not hand-tuning the alignment or wrapping this block in format-off markers, because either would drift again the next time someone edits the file.

The same pass reflows the rest of the project as well. That means parameter continuations, constructor initializer lists and `connect` calls, and the braced tuple tables in the tests, which the formatter probably packs differently. Nothing here changes behaviour, so the existing tests should pass as they are. The only thing worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.